The database lock tests contain two cases that spawn a child till holding INSTANCE_A, check that another process sees it as owned by that child, and wait for the lock to free after the child is killed. One case drives the lock service directly. The other goes through the host's message 7003. Each run forks and kills a process twice and may wait up to twenty seconds for the release each time. Only one case should remain, exercised through the host path the tills really use, and it must keep every assertion the direct-service case made.

Today ALockDiesWithTheProcessThatHeldIt creates its own Service(). It holds INSTANCE_A in a child via HoldLockInChild and expects Acquire to return 0. It checks that OwnerUser differs from CurrentUser and contains ":" plus the child's pid. It also checks that INSTANCE_B can still be acquired, with the message "other names stay free". Then it kills the child, waits with FreedWithin for up to 20 seconds, and reacquires. TheHostAnswersMessage7003FromTheDatabase follows the same sequence through the host, asking with KVT_LOCK_OWNER_USER, KVT_LOCK_CURRENT_USER and KVT_LOCK_ACQUIRE. It then kills the child and waits on host.Locks(). The two overlap almost completely, so the suite pays for a second fork, kill and wait without covering anything new.

I will delete the direct-service test and keep the host one, because the host test covers the settings-file path as well as the locking behaviour. Before deleting, I need the host test to carry every check the other one had. It already checks that the owner string contains the child's pid. It does not assert that the owner differs from the current user, so I will add EXPECT_NE(owner, me). I will also attach the "other names stay free" message to the INSTANCE_B acquire so a failure still explains itself. The host test already kills the child and waits for the lock to free. The lines after that wait still need a look, to confirm that INSTANCE_A is reacquired there the way the deleted test did.

I will extend the comment above the host test to say that a lock dies with the process that held it, since that behaviour now lives only in this test. No other code needs to change. I will probably also check whether any helper becomes unused once the standalone test is gone. Service() is still used by OneHolderAtATime, and FreedWithin is still used by the host test.